When a user's tool library file such as "userfuncs.zyb" is damaged partway through, loading it today is all or nothing. One unreadable tool means none of the tools before it are kept, and the error does not say which tool broke.

I want the library read as far as it goes. The tools before the damage should be added behind whatever the list already holds. The report should name the damaged tool by as much of its name as was read and by its place, for example "2 von 3".

A file that cannot be opened at all should add nothing and say why. This matters because one damaged tool should not cost the user every tool saved before it.

Today `TZYNFunktionsListe::LoadFromStream` builds a `TRawToolReader` and reads the count through `ReadCount` with `kEmptyToolRawSize` as the least size per tool. It then loads each tool into a local vector and appends that vector to `fItems` only at the end. Any `EReadError` from `LoadFromRaw` leaves the function with that vector, so every tool read so far is dropped. That is the right behaviour for the strict load, which must leave the list unchanged on failure. It is wrong for the start-up case, where keeping what is readable is worth more. The error also carries only the stream's own text.

I will move the reading into a helper that fills a vector owned by the caller, so the tools already read survive a throw.

- Inside the loop, I catch `EReadError` per tool and throw a new one. Its text is "Defektes Tool entdeckt:", then the name as far as `Info.FunctionName` holds it (quoted, and left out when empty), then "(i+1 von n): " and the original text.
- `LoadFromStream` keeps the size check on the count and its all-or-nothing append, so it only gains the better message.
- A new `LoadReadableTools(fileName)` loads the file into a `TMemoryStream`, catches `EReadError`, appends whatever was loaded and returns the damage text. The text is empty when the whole file read cleanly.

For the forgiving read I pass 0 as the least size to `ReadCount`. Otherwise a count larger than the data allows would be rejected before any tool is tried, and the tools that are there would be lost. A negative count should still be refused by `ReadCount`; the test expects "Ungültige Anzahl -2", which I believe comes from there.

I still need to check that `TMemoryStream::LoadFromFile` on a missing file throws `EReadError` and not some other type. If it throws something else, the empty list and non-empty message for a missing file will not hold. The start-up code for the user library also has to call the new function and tell the user about the damage, naming the tools it did load.

The test should pin down four file cases, each loaded into a list already holding "Alt":
- A whole file adds both tools and returns an empty string.
- A file cut in the second tool adds only the first and names "Licht Bad" as 2 of 3.
- A count one higher than the tools present adds both tools and reports an unnamed third tool, "(3 von 3): Stream-Lesefehler".
- A negative count adds nothing.

In every case "Alt" must stay first. Finally, a missing file must leave an empty list and return a non-empty message.